The two copy tests in the game-play suite duplicate each other almost line for line. Each has its own loop feeding the scripted walk to one game and then to the original and its copy, and each repeats the same block of equality checks on position, combat, objects, stats and picture. One loop drives the game with tick and the other with update, but otherwise the code is the same. When a new field needs comparing, or a third copy test is added, the same edits have to be made in every place. I'd like the tests to share that scaffolding so each one reads as what it is testing. Their behaviour should stay as it is.

Right now ACopyRunsOnLikeTheOriginal ticks a fresh new_1_1 game 300 times using walk_jump_attack(t), copies it, then ticks both for t from 300 to 600 and compares them. ACopyRunsOnThroughARespawnLikeTheOriginal does the same thing with update in place of tick, copying at 500, running both to 1400 and asserting that a death happened first. Both then make the same six checks: player x and y, combat, objects, run.stats and picture. The only real differences are the tick bounds and whether tick or update drives the game. The rest is duplication, so each new thing to check has to be added twice.

I'll add two file-local helpers. The first plays the walk over a half-open range [from, to) on a list of games, taking a flag that says whether to call update or tick. The second holds the comparison block. Passing the games as an initializer_list of pointers lets the same helper advance one game or the original and its copy together, with each pair of inputs applied to every game inside the same step, as the loops do now. I considered passing a callable that picks tick or update. A plain bool is simpler for just two choices, and it keeps the call sites short. The walk helper takes pointers rather than references because an initializer_list can't hold references. The file needs the initializer_list header.

There are some edge cases to watch. The ranges must stay exactly as they are: 0 to 300 and 300 to 600 with tick, 0 to 500 and 500 to 1400 with update. This keeps the copy taken at the same point. The deaths count has to be read after the copy and before the second walk, and ASSERT_GT has to stay in the test body. An ASSERT inside a void helper would only return from the helper, which is why the shared comparison uses EXPECT only. Once the respawn test uses the shared block, it also keeps its objects comparison. I should check that the tick test's comparison covered objects too, so that merging the blocks doesn't change what either test checks.

No new test is needed, since this is a refactor. The two existing tests must still pass and must check the same properties as before. I'll build the suite and run both to confirm that nothing moved.